The ingredient editor is about to ask "Änderungen speichern?" with Ja/Nein/Abbrechen when its window is closed with unsaved changes. The test fake answers any unscripted yes/no/cancel question with "Abbrechen", which would keep such windows open. Unscripted questions should be answered "Nein" instead.

Right now `FakeMessages::yesnocancel` logs the question and pops the next scripted answer from `threeway`. When nothing is scripted, it falls back to `platform::Antwort::abbrechen`. That fallback now matters. The editor's `reject()` will ask whether to save when `model_->geaendert()` is true, and Abbrechen there keeps the modal dialog open. Any test that changes a flag and closes the window without scripting an answer would be left with the window still open. It would probably block or fail for a reason that has nothing to do with what it is testing. "Nein" is the neutral choice: the changes are dropped and the window closes. It also matches the `answers` deque, where no answer left already means "No". I am leaving `inputs` defaulting to Abbrechen.

I am only changing the fallback value and the comment that describes it. Tests that need Abbrechen have to script it explicitly. The new close test does this: it scripts Abbrechen then Nein and expects the window to be open, then closed. Then it scripts Ja and expects the record to be saved and `armed` to be 1. I still need to check whether any existing test relied on the old Abbrechen default.